Copying the graphic export to the clipboard accepts any picture whose sides fit in an int. Pictures that tall or wide can't be offered in every format (JPEG stops at 65,500 pixels a side), and huge ones take too much memory when held and converted on paste. Oversized pictures should be refused with the "too large" message before anything is drawn, and the clipboard should keep what it held. Accepted pictures should replace the old clipboard picture without both being in memory at once.

Today RunClipboard only rejects a non-positive size or a side above INT_MAX, and otherwise relies on CPictureStack::Create failing. A picture with a side over 65,500 pixels, or one of several hundred megabytes, gets drawn and put on the clipboard anyway. The clipboard holds that picture whole and converts it whole on the UI thread when another program pastes. I want a bound that holds for every format: 65,500 pixels a side, and 512 MiB at four bytes per pixel, which still allows the full height up to 2,049 pixels of width. I'll make the check a static ClipboardTakes, so it can be tested at its edges without rendering. I'll also replace the literal 4 in AppendRows with a shared kBytesPerPixel.

The check runs right after the shown size is known and before the old clipboard image is released. A refusal therefore leaves the clipboard untouched. Only after it passes do I call ReleaseClipboardImage, so the old and new pictures never sit in memory together. If Create still fails, the same message is shown. Tests should cover width 1 at height 65,500 and 65,501, width 2,049 and 2,050 at full height, and zero or negative sizes. They should also check that a refusal renders nothing, leaves the clipboard's content in place, and releases nothing.